The main window can show a theatre and run the DMX side, but design mode does almost nothing. Pressing a palette button does not add anything. Clicking, dragging and wheeling in the panes do not pick, move or rubber-box objects. Undo and redo are not wired up, and no property dialog opens per object. The console software also has no way to drive the program: it cannot get or set the mode or view, open or save files, undo, delete fixtures, or hear about selected fixtures. Designers need to edit stage layouts interactively, and the console integration needs the message set it already expects.

Today the window is a QMainWindow that also implements DocumentHost. It handles keys through a keyPressEvent override and keeps a lone groupEditMode flag. The palette is five plain QPushButtons with no behaviour attached. The DMX panel has five radio buttons: Off, RS232, Card, Simulator and Tester. No component owns the design-mode state, meaning the current selection, drag, rubber box and pointer handling. There is also no bus endpoint at all. The missing pieces are therefore a home for interaction state and an entry point for external messages.

I don't want to grow that state inside the window itself. Instead I'll have a DesignSession member, constructed with *this, and make the window implement a DesignHost interface. That interface gives the session what it needs from the window: theatre(), designMode() as the negation of runMode(), the pane sizes, status panels, pointer hiding and warping, showing properties, the group window, the rubber-box question through askRubberBox, and fixtureSelected. With that split, the session can be tested against the window through its pane names while the window stays thin. groupEditMode goes away because the session now owns it.

Key handling changes from keyPressEvent to an application-wide event filter installed in the constructor. The reason is that focus usually sits on a child control, so the window would never see keys, wheel or middle-button events unless it filters them first. The filter has to come off in the destructor. The destructor also has to drop the bus, and restore the override cursor if one was set, which is what cursorOverridden tracks. The palette becomes PaletteButton instances, each press mapped to its kind. The DMX panel grows to six buttons, adding Network, and there are three new lock buttons. The keyed shortcuts get public entry points: F4 for smoke, F5 for stepping the DMX source, F6 for stepping the lock. dmxGuard probably mirrors smokeGuard so the buttons don't re-enter. Property dialogs gain a single place per kind, showProperties(ObjectEntry*), plus overrides for the theatre, display, selection and patch editor.

For the bus, a MessageId enum numbers messages 1 to 15 in the order the console uses. SelectFixture, number 16, goes outward as a signal. handleMessage(id, wParam, lParam) returns the result that goes back to the sender. An LmvBus object owned by unique_ptr registers the names at the end of start-up. It needs private access, so it is declared as a friend. busRegistered returns false when there is no session bus, and activate serves a second start that comes in over the bus.

The edge cases come from re-entrancy. A bus message can arrive while a modal dialog is open, or while another message is still being handled. busyDepth counts both situations, and busy() tells the bus layer to hold messages back. For the same reason, command() now returns bool, so callers can tell whether the body ran or was refused. Only the group window opens non-modally, and each kind's dialog opens at the pointer.

Two test suites should cover this. The design tests run offscreen with a manual clock. They should pin down palette adds, picking at an object's screen point, dragging, the rubber box, and undo and redo. The bus tests use a second connection with bounded deadlines. They should check replies for each message id, mode and view round trips, and that a SelectFixture signal reaches the console with the right wParam and lParam.